The chip kinds are listed in too many places, and the lists do not agree. The description parser accepts a model by prefix. The chip factory only creates a chip when the whole name matches, ignoring case. The board service keeps its own enum of kinds and its own kind names. Adding or reordering a chip means editing every list, and a mismatch shows up only at run time. I want one kind table that the parser, the factory and the service all use. The build should fail if any of them falls out of step with it.

Today `createChip` takes a model name string. It walks `kKinds` and compares the name with `syntax::equalsIgnoreCase`, returning `nullptr` when nothing matches. Its comment exists only to explain that "W83627HF_2" must not create the SMBus W83627HF. The parser separately keeps `kModelPrefixes` and `namesKnownModel`, which match on prefix with longer names first. It also holds a `MonitorChip*` and feeds settings straight into the chip. So recognising a kind happens twice, under two different rules. The service's `ChipKind` enum is a third, independent list.

The parser is moving to fill a plain `HardwareDescription` of `ChipBlock`s. Each block carries a resolved `ChipKind` from the shared kind table, an id, and optional values indexed by `Setting`. Given that, the factory no longer needs names at all. It can index an array of makers by kind. I'll build that array with a `makerOf<Chip>()` helper that reads `Chip::kKind`. A constexpr check then asserts that entry i has kind i and a non-null maker. That catches a missing or misordered class at compile time, which a name-keyed lookup never could. `createChip` then sets the id and replays each present setting to `configure` as its tag followed by the value, so the chips' existing configuration parsing stays as it is. It no longer returns null. The parser already drops a block whose model makes no chip, so `block.kind` should always be valid here. Settings are now applied in setting-index order rather than file order, which probably only matters if two settings interact; that needs a look.

Everything else has to follow this change. The parser stops including the factory. Whoever builds the registry from the description now calls `createChip` per block. The service switches to `qvnhwm::ChipKind` and `kindName`, and its per-kind tables use the same order-checked pattern. Tests should check that each kind makes the right class, especially W83627HF_2 versus W83627HF. They should also check that the id is set and that every stored setting reaches `configure` with its tag.